The module code mixes two styles for conditionals and loops. Some bodies sit in braces, while many single-statement `if`, `else if`, `else` and `for` bodies have none. The dual trigger delay module is one of the files with unbraced bodies, in its helpers, its input and output wiring, and its per-block processing. Every such body should be braced so the codebase follows one consistent rule, which is the same style the other modules are moving to. Behaviour must not change in any way. This matters because a statement added later to an unbraced body can silently fall outside the condition.

Right now the dual trigger delay file uses single-statement bodies without braces in many places. BlocsEntiers returns 0 on NaN under a bare `if`, and CellulesTrigg returns nullptr under a bare `if`. Retarde has an early return for a null source with no braces. SetAdrBufferTriggInput uses an `if`/`else if` chain that picks Entree1 or Entree2 by `local`. GetAdrOutput has three bare `if` returns. LibereAdrOutput clears Actif on `References.Rend(false)`. GestionDualTriggDelai has a bare early return when `Sortie1[0].Trigg` is null, a bare `for` that zeroes Compteur1 and Compteur2 per voice, and a bare `if` around Efface. Its cascade case also has unbraced `if`/`else if` branches. Other parts of the same file already use braces, such as the gate branch in Retarde, so the file is inconsistent with itself.

The problem is a style gap with a real risk behind it. Without braces, a second line added to one of these bodies would run unconditionally. For example, a statement added next to `Compteur1[v] = Compteur2[v] = 0;` would run once after the loop rather than once per voice. The other modules, the ADSR, LFO and sequencer, are getting the same treatment, so this file should match them.

I am adding braces only. I could reorder the logic or merge the cascade checks into one condition, but that would mix a behaviour-sensitive rewrite into a purely mechanical pass. I keep every condition, every comparison and the order of side effects exactly as they are. That covers `n > d`, `Compteur1[v] > Delai1` and `++Compteur2[v] > Delai2`. It also covers GetAdrOutput taking a reference and setting Actif and EffacementEnAttente before the voice check. Trailing comments stay on the line that opens the block. The "Init failed or Fin ran" note and the "counts only once output 1 is open" note move onto the line with the opening brace, so they still sit beside their conditions.

The edge cases are the chains. An `else if` must stay attached to its `if`, which gives `} else if (...) {`. The SetAdrBufferTriggInput chain must still do nothing when `local` matches neither kLocal1 nor kLocal2. In the cascade case, the `break` under `e1 == nullptr` must stay inside the braces so it still leaves the switch. That keeps output 2's gate at the 0 written just before. The `for` loop gets its own braces so that Efface remains outside it and is called at most once.

Nothing else has to change in this file. The counterpart changes in the other modules follow the same rule. If the project has a formatter or lint configuration, it probably should enforce braces on every control statement so the style does not drift back. I would still need to check whether such a setting exists.

The existing tests should pass unchanged, since observable behaviour is identical. The useful checks are the ones that would catch a misplaced brace. The first checks that cascade mode holds output 2 low while output 1 has not yet opened, and when input 1 is unbound. The second checks that an inactive module resets both counters for every voice and clears its outputs only when a clear is pending. The third checks that invalid voices and unknown `local` values return nullptr from GetAdrOutput while still counting the reference. The last checks that a NaN delay counts as 0 blocks.